Exporting a long report to Word is slow and uses a lot of memory. A year of jobs makes a document part of many megabytes, and building it produces a pile of throwaway strings for every cell. The finished document body is also copied whole more than once before it is written out. I'd like the Word export of big tables to be noticeably lighter. The resulting file must be exactly the same as today: the same markup, the same escaping, the same dropping of characters XML cannot hold, and the same paragraphs per line.

Today docx_document_xml builds the table through docx_table, which returns a fresh string that is then appended to the document. docx_table calls table_row once per row, and each row string is appended again. table_row calls docx_table_cell for every cell. For each cell, that function rebuilds the same run-properties markup from QStringLiteral().arg. It also splits the text with split_lines even when the text has no line break. For every line, text_element goes through docx_xml_text, which first copies the kept characters into one string and then runs html_escape into a second one. At the end, xml_part joins XML_DECLARATION with the body into yet another full-size string before converting it to UTF-8. So every character is copied several times, and every cell allocates several small strings.

My plan is to make the table writer append into one caller-owned buffer all the way down. Each layer gets an append form: a table, a row, a cell, a text element, and XML text. docx_document_xml then hands its own string to append_table. The public functions docx_xml_text, docx_table_cell and docx_table stay, as thin wrappers over the append forms. Existing callers and tests keep the same signatures and results. I prefer this to making each function cheaper in isolation, because the cost is in the nested return-and-concatenate pattern itself.

Escaping and filtering become a single pass. Filtering before escaping was already a per-character decision, and html_escape is per character too, so the two can be folded together. Each character is filtered and then escaped through a new append_html_escaped, exposed next to html_escape, which calls it too so the two cannot drift apart. Surrogate handling stays as it is: a valid pair is copied through, and a lone high or low half is dropped. The pair is appended directly rather than escaped, which matches the old behaviour since the escaper never touches surrogates.

I also hoist the per-table invariants. The run properties are computed once for the bold header and once for the body. The widths are turned into decimal strings once, with the DOCX_CELL_WIDTH fallback still used for cells beyond the width list. Cells without a line break skip split_lines and become one paragraph directly. That only matches the old output if split_lines returns the text itself as a single element when there is no break, including for an empty cell. I still need to check that and confirm is_line_break covers exactly what split_lines splits on. Before the rows, I reserve room from the total cell text plus a per-cell allowance, so the buffer does not grow by repeated doubling. The estimate can be off without harm, since it only sizes the allocation. Finally, xml_part converts the declaration and the body separately instead of concatenating them first, and docx_document_xml appends its closing tags in place.

Rows shorter or longer than the header keep their old handling. The loop runs over the row's own cells, and the grid columns follow the headers.

Tests should pin down that the output is unchanged. I'd compare docx_table and docx_table_cell output for: cells containing &, <, >, " and ', single-line and multi-line cells, empty cells, a lone high or low surrogate next to a valid pair, control characters that XML forbids, half_points of zero and above zero, and more cells than widths. A test should also check that docx_xml_text and html_escape still agree on escaping, and that a large generated document still produces well-formed parts.